When a preview source shows nothing, callers cannot tell why. A file that does not exist, a capture device held by another program, a file with nothing decodable in it, and a stream that opened but stopped sending pictures all look the same: no frame. The preview should be able to report which of these happened, and for a stalled file or stream, how long it has gone without a picture. That lets the UI show a useful message instead of a blank area. Still pictures and image sequences should never be reported as stalled.

Today RunSource in the FFmpeg reader returns only RunEnd::Failed or RunEnd::Aborted when DemuxContext::Open fails or decoding goes wrong. The reason is lost. DemuxContext::Open returns a bare bool, and the AVERROR code from avformat_open_input is dropped. The reader has the information at the moment of failure, but nothing keeps it for a caller to query later.

First, DemuxContext needs to keep the open error. I'll store avformat_open_input's result in a member when it is negative and reset the member to 0 at the start of every Open, with an openError() accessor. A value of 0 after a failed Open then means the input opened but held nothing decodable, or that setup failed before or after the open call. In RunSource I map AVERROR(ENOENT) to Missing and AVERROR(EBUSY) to Busy. Any other nonzero error on a live source would be Stalled, though that path is effectively unreachable for now because live sources are tried again. Everything else counts as Undecodable. I also mark Undecodable when DecodeNext errors or the stream ends before a single frame has been produced. A decode error after frames were shown is not the file's fault in the same way, so I leave the problem as it is there.

The problem lives in the reader State as an atomic int. The reading thread writes it and the UI thread reads it, and no ordering against the frame data is needed, so relaxed loads and stores are enough. Publish clears it back to None, so a source that recovers stops reporting a problem as soon as a picture arrives.

Staleness is not an event, so I compute it on demand in a new Status() override instead of having the thread set it. If a hard problem such as Missing, Busy or Undecodable is recorded, I return it straight away. Otherwise I measure time since the latest frame's latestAt, or since the State's openedAt if no frame has come yet. I count it as stalled only when the source is expected to keep producing: not a still picture and not a pull source, which is what an image sequence uses. At or past kStaleAfter the result becomes Stalled with secondsWithoutFrame filled in. If Stalled was already recorded, I report the seconds as well. Because openedAt belongs to the State, opening a new source restarts the clock. With no current State, the result is a default status.

The reader's header has to declare the override, and the base interface needs the virtual along with the status and problem types. Those probably sit in a shared header that I still need to check. Whatever consumes the status in the UI also needs to be wired up separately.

Tests should cover these cases. A nonexistent path gives Missing. A file with garbage content, or a container with no decodable frames, gives Undecodable. A busy capture device gives Busy where that can be simulated. A stream that opens but delivers nothing, once kStaleAfter has passed, gives Stalled with secondsWithoutFrame at or above that limit. A still image or image sequence never becomes Stalled. After a frame is published, the status goes back to None. One more check: a second Open on the same DemuxContext does not carry over a stale error code.